Stylesheets fetched during a run are stored byte for byte, like any other embedded object. The images, fonts and other stylesheets they refer to through url() or @import are never fetched, and the addresses inside the stored copy still point at the web. A mirrored page can therefore look wrong offline even though the stylesheet itself was saved. The links in a stylesheet should be followed like a page's links, within the same strategy and level limits. The stored copy should be rewritten to point at the local files, both while it downloads and when links are later updated in the cache.

Right now only CHTMLAnchor knows how to turn a discovered link into a child. It owns AddLink, which builds the child location, and QueryFor, which asks the link test with the levels reduced by one for a page-type link. It also owns KeepsRefusedLink, InsertAndSubmit, which puts a child into the tree or notes the depth limit, CompleteLink, ReleaseLink and GiveUp. CEmbeddedAnchor derives from CHTTPAnchor and only writes the body to a file. A stylesheet arriving as an embedded object has no link owner to report its references to, so nothing comes of them.

Nothing in this machinery depends on HTML. It works from m_pPage, the cache, EffectiveSettings and the tree methods that any CHTTPAnchor already has. So I am moving these methods onto CHTTPAnchor and making it implement CLinkOwner, with OwnerPage returning m_pPage. I am keeping the definitions in this file so the bodies stay as they are. Writing a second copy for embedded anchors would be the obvious alternative, but it would mean two versions of the level and strategy rules drifting apart. A stylesheet has no title, so the base SetTitle ignores its argument. CHTMLAnchor keeps its own SetTitle, which names the anchor.

The embedded anchor then needs a CSS reader that writes the rewritten copy and calls back into these link methods. When the content type is a stylesheet, BeginBody opens a CCssRewriter instead of the plain file. ReceiveBody feeds it and stops the run on a full disk. EndBody hands off to a stylesheet ending: a copy is complete only if the transfer finished and Finish returns 1, and a cut-short sheet is not complete. RebuildChildren rebuilds links from the page. CPageDescr::RewriteLinks has to choose the CSS rewriter for stored stylesheets and the content parser for everything else. The replacement lookup that takes the cache lock moves onto CPageDescr so that both readers can share it.

Other things still need a look. The CHTMLAnchor declarations of the moved methods must go from its header. If CHTMLAnchor also listed CLinkOwner as a base, that base has to be dropped so there is only one. Its SetTitle must still override the new base version. The link test include now belongs to the HTTP anchor header. The level arithmetic in QueryFor is untouched, so a stylesheet's non-page links keep the full levels. That seems right for images and fonts, but it should be checked against nested @import.

Tests should cover these cases. A page whose stylesheet references an image and an imported sheet should get both loaded as children, and the stored CSS should point to their local copies. A stylesheet cut off mid-transfer should leave no complete copy. Updating links later on a stored stylesheet should rewrite it as CSS, not HTML. Ordinary HTML pages should keep their titles, children and depth-limit behaviour exactly as before.